The render command should let a user set the sample's root note (and similar edits) from the command line. Another command already parses a note given as a MIDI number or a note name. Both commands should read notes the same way, so one command cannot accept a spelling that the other rejects.

Today this file has its own private `parseNote` inside its anonymous namespace. It accepts digit-only text when the value is at most 127. Anything else goes through `RootNoteDetector::parseNoteToken`, and that result is also capped at 127. Empty text and out-of-range values give `std::nullopt`. Render now carries a root edit, so it needs exactly this parsing. A second copy would drift from the first. I'd rather lift the function out of this file into a place both commands can include, probably next to the other shared tool helpers. Once it goes, this file no longer needs the `engine/RootNoteDetector.h` include.

I still need to check every call site here that used `parseNote`, so each one resolves to the shared version with unchanged behaviour. The edges to keep are these: "128" is rejected, empty text is rejected, and a note name that maps above 127 is rejected. A test should pin that "69" and "A3" give the same root in both commands. It should also confirm that out-of-range input still fails with a non-zero exit.